The telemetry line is drawn group by group, and some letters come out wrong. A hole can get filled white when it lands in a different group from its letter's outline, and neighbouring groups can sit close enough that their dark edges overlap. The grouped drawing should look exactly like the whole line drawn at once, and this needs a test that pins it down.

Today GroupsApart, inside the anonymous namespace of the source file, walks the contours in order and appends each one to the first group whose gap-widened reach intersects the contour's bounds. Otherwise it starts a new group. That misses two cases. A letter's hole can come before its outline, and so can end up in its own group, where filling it alone paints it white. A contour can also lie within the gap of several groups, yet it joins only the first, and widening that group's reach never merges it with the others it now touches. I replace this single pass with a repeated merge. A new contour absorbs every existing group within the gap, its bounds grow, and it checks again until nothing more merges. This is cheaper to reason about than post-processing the groups.

To test it, the function has to be declared in the header, renamed OutlineGroupsApart and taken out of the namespace, with its use in RenderTelemetryStrip updated. The test should fill the whole path and the grouped path and check that the images are identical. It should also check that no two groups' control-point rectangles come within the gap of each other. Texts with holes and CJK characters give the best coverage.